Several parameter-editor tabs each build their data-bound controls (check boxes, radio groups, spin edits, edits, grid rows with captions) through their own small local helpers or lambdas in an anonymous namespace. The same few lines are copied from tab to tab, with slightly different argument orders. This makes the tabs noisy and lets the object-name and field-name conventions drift apart. I want these tabs to use one shared way of creating bound controls. Object names, field bindings, titles and items must stay exactly as they are today, so nothing that looks controls up by name breaks.

In the Pesagem Quarteio tab, the anonymous namespace holds two helpers. `caixa(pai, legenda, campo)` creates a `ui::DBCheckBox` and names it "DBCheckBox_" plus the field. It sets the text and binds the field. `grupo(pai, nome, legenda, campo, itens)` creates a `ui::DBRadioGroup` and sets its object name, title, field and items. The spin edit for LIMITE_PESO_MINIMO_QUARTEIO is built by hand: it is constructed, named "DBSpinEdit_LIMITE_PESO_MINIMO_QUARTEIO", given decimals and range, and then given its field name. The AbaPallet tab has its own `caixa` with the same body, plus an `opcao` for plain radio buttons. AbaProducao has a `caixa` with the arguments in another order, an `edit` with a read-only flag, and two `linha` overloads for grid rows. TF_ParametroBalancaItem uses lambdas that also set the dataset. Each copy is small, but together they form a duplicated API that nothing keeps consistent.

I am moving all of this into a shared `ui::FormBuilder` in platform/ui, which each tab includes. It is constructed with a parent widget and, optionally, a dataset. It has methods such as `checkBox(field, caption)`, `spinEdit(field)`, `radioGroup(field, title, items, columns, name)`, `edit`, and `lookupCombo`, plus a static `gridRow` for AbaProducao's caption/control/unit rows. Passing the field first and defaulting the object name to "<Type>_<FIELD>" covers the common case. An explicit name parameter covers controls named differently, such as "RG_ImpressaoEtiquetas" or "edtCodigo". I chose a builder over a single header of free functions because TF_ParametroBalancaItem needs every control bound to `m_lista`. Carrying the dataset in the builder keeps that a one-time setting, as `const ui::FormBuilder construtor(nullptr, &m_lista)`, and avoids a dataset argument on every call.

In this tab I delete both helpers and leave the namespace empty. Each check box becomes `ui::FormBuilder(this).checkBox(...)`, with the field first and the caption second. The spin edit gets its object name and field binding from `spinEdit`, and the tab then applies the decimals and the -99999.99 to 99999.99 range as before. All three radio groups pass an explicit name, because "RG_PadraoEtiquetaRastreabilidade" and the others do not follow the type-plus-field pattern. They also pass 1 column, which matches the single-column layout of the old `setItems(itens)` call, assuming that was its default. RG_PadraoEtiquetaRastreabilidade keeps an empty title. Everything after construction stays the same: the check box that is disabled, the grid that places Panel_ProdutoImpressao at `RG_ImpressaoEtiquetas->count()`, and the order of the `addWidget` calls.

There are some edge cases. The old spin edit bound the field after `setRange`, and the builder binds it before. If `setFieldName` reads the current value while the range is still the default, the value could be clamped. I need to check that binding does not load data immediately, or that loading happens later when the dataset attaches. The same question applies to `setItems` versus `setFieldName` order inside `radioGroup`, since TF_ParametroBalancaItem's lambda set items before the field. The builder should keep that order. An empty title must not leave stray group-box chrome.

The other tabs change the same way. The helpers in AbaPallet and AbaProducao go, and `linha` becomes `FormBuilder::gridRow`. The code-field `linha` overload in AbaProducao also has to move somewhere. That needs a look, because it is specific to `CampoCodigo`. TF_ParametroBalancaItem drops its lambdas.

A test should build each tab and assert that every control is found by its old object name with `findChild`. It should check each control's `fieldName`, the radio groups' titles, item values and column count, the spin edit's decimals and range, and that DBCheckBox_UTILIZA_QUARTEIO_EXPEDICAO is disabled. It should also load a row and confirm that a stored value near the range limits comes through unclamped.